Emulated cameras always start with their profile's default scene (or a moving pattern for line sensors), so a process cannot pick a different test scene for the cameras it creates. That includes cameras plugged after start-up. Setting the scene by name through the VANTIX_EMULATE_SCENE environment variable should apply it to every emulated camera.

Today the VirtualCamera constructor takes the scene from the profile and overrides its kind to SceneKind::Moving only when the head is FpgaTimedLines. Nothing lets the surrounding process choose a scene. Whatever picks the scene at start-up probably misses cameras plugged later, because each one builds its own scene_ here. So I read VANTIX_EMULATE_SCENE in the constructor itself, just before the head and the server thread are set up. That way every camera, early or late, gets the same treatment. It goes after the line-sensor override so an explicit request wins.

An unset or empty variable leaves the default untouched. For an unknown name, ParseSceneName returns false and the kind stays as it was, with no error. I need to include cstdlib for getenv. I should also confirm that ParseSceneName is reachable from this file. Tests should set the variable and check that a fresh camera, including a line-sensor profile, uses the named kind. They should also check that an empty value and a bad name keep the default.